In this test file, the filter helper `run` and the smoother helper `smooth` each fill in a `kf_filter_inputs` from a test model on their own, and the two copies have drifted apart. `smooth` passes the model's diffuse diagonal only for a diffuse start. `run` always passes it, even for stationary or ordinary starts. So the filter tests and smoother tests feed the code slightly different inputs. Both helpers should build their inputs the same way, from one place. A diffuse diagonal should go in only for a diffuse initialization, and P0 should stay out of a stationary one.

Right now `run` and `smooth` both fill a `kf_filter_inputs` field by field. They set the same model dimensions, the A/B/C/d/Q/R/y/x0 pointers, P0 (null for KF_INIT_STATIONARY), symmetrize, return_shocks, store_history and init. The one difference is the diffuse pointer. `smooth` sets it only when init is KF_INIT_DIFFUSE and nulls it otherwise, while `run` hands over `model.diffuse.data()` every time. So filter tests under a non-diffuse init carry a diffuse array that smoother tests don't. If the filter ever reads it when it shouldn't, only one set of tests would notice. The duplication is also why they drifted: any new field has to be added in two places.

I'll pull the setup into one function that takes the model and init and returns the filled `kf_filter_inputs`. I'll give it a short comment saying P0 is dropped for a stationary start and the diffuse diagonal for anything but a diffuse one. Then `run` and `smooth` both call it. For the shared version I'll take the `smooth` form, diffuse only when init is KF_INIT_DIFFUSE, because that states what a non-diffuse start is meant to look like. The other choices would be to keep always passing it, or to have `smooth` copy a struct out of `run`. I'm not doing either. `run` returns `Outputs`, not its inputs, so the struct can't come out of it. The inputs must be built in one place so the filter and smoother helpers can't differ again.

The struct holds only plain values and pointers into the model, so returning it by value is fine as long as the model outlives the call, and both callers keep the model alive. `smooth` still calls `run` for its buffers, so that path now sees the nulled diffuse pointer too. That is a change in behaviour for filter tests under non-diffuse inits, and the existing comparisons of the generic filter against the other filter should keep passing. A test worth having checks that a stationary or ordinary init gives the same results whether or not a diffuse array exists.